The register tab's grid does too much on its own account and behaves badly around selection. When a row gets focus, it also becomes selected. So after every search or reload one garage already looks picked, and commands that act on the selection may reach a garage nobody chose. Tab cannot leave the grid. Typing in a search drop-down autocompletes to the first matching name. The grid's conveniences (tone colours, Ctrl+wheel font size, proportional columns, remembered layout) should be reusable by other list tabs. Focus should move the cursor without selecting, and a re-open should leave nothing selected.

At present TRegisterTab owns a RegisterGrid, a QTableView subclass that lives with the register code. The tab handles the grid's layout itself. It restores the layout in restoreLayout, and its destructor calls saveLayout to write the font size and column widths to korvel.ini, section [RegisterGrid]. focusRow makes a row current and selects it. grid() hands out only a plain QTableView*. openQuery takes just the query and gives no say over which row ends up focused.

The grid's behaviour is generic: tone colours, Ctrl+wheel font size, columns filling the width, Delete swallowed, and now Tab leaving the grid. I want to move it to the ui layer as ToneGrid and make it keep its own layout. ToneGrid's destructor calls saveLayout, so the tab no longer needs its own destructor, saveLayout or restoreLayout. It only tells the grid where to remember, under kGridSection. The one catch is destruction order. The grid has to be created before the model so that it is torn down first and can save its widths while the columns still exist. I will put a comment in the constructor about that. grid() can then return ToneGrid* inline, and the QTableView and RegisterGrid forward declarations go.

The bigger behavioural change is separating focus from selection. focusRow moves only the cursor, and every re-open through reload leaves nothing selected with the first row focused. openQuery gains a focus argument, defaulting to 0, naming the row to focus, or the last one. It also reads the rows under the wait cursor, with progress when reading takes long, and on failure it shows the error and returns false. An empty register must still report an empty focusedKod. The include of data/balances.h changes to data/spot.h. Probably the types this header needs now come from there, but that still needs a look. In the source file, the search drop-downs drop their completer so a criterion stays as typed.

Tests should pin down several things. After reload, selectedKods is empty and focusedKod is the first row. focusRow selects nothing. A failed query leaves the rows as they were. Destroying the tab writes the grid's widths and font size. Tab moves focus out of the grid, and Delete does nothing.